The memory map that quillon-cli prints or writes as SVG, and the one the window draws, are worked out separately from the layout the build actually writes. The map command, including its lora, binary and intel-hex job forms and its image-file form, therefore has its own picture of what goes where, and that picture can drift from the real image. The map should come from the same layout the build uses, so the two cannot disagree. Looking at a job must still leave any pipe named as a piece unread, for the build to use.

Right now mapOfJob reads a LoRa, binary or Intel HEX job and calls memoryMapsOf on the job itself. runMapCommand calls memoryMapOfImageFile on the first file with the size and base it parsed. Those functions build the layout on their own, next to the assemblers. That is why this file includes binaryassembler.h, intelhexassembler.h and loraassembler.h. The tabs work the same way: they compute maps from the job and then hand the job to the assembler as a separate step. The memory-map header's own comment claims the picture cannot disagree with what "Сборка" builds, but the map and the build are two separate code paths.

I'm moving to a single planning step. planImages(job, run, purpose) produces an ImagePlan, and memoryMapsOf takes only a plan. A single JobRun is created before the job branches, and each branch plans with PlanPurpose::Look. That purpose keeps the old rule that only regular files are looked into, so a FIFO named as a piece is left alone. I'll put a comment on the JobRun explaining that. The image-file case goes through planImageFile(path, size, base) and then memoryMapsOf. The base check against AddressSpaceEnd and the DefaultFlashBase fallback stay as they are.

Elsewhere, the tabs build through planAndBuild, and confirmBuild now takes a plan. The old firstOverflowing check gives way to the plan's flashOverflow. The tests need local helpers that wrap planImages for the maps and the overflow message, plus one for an image file. Tests should check that the look-only maps for each job kind still match the expected layouts and that a pipe piece is not consumed. The overflow message a build would show should also match what the map reports.